Writing a pass's versions to the central database is slower than it needs to be. Today every record behind a version is decoded up front, before any row goes out. After that, each batch insert blocks until the server answers, so the client sits idle while the server works, and the server sits idle while the client builds the next batch. The write should overlap that work, so that large passes finish sooner and their results stay the same.

Right now `write` builds each `VersionRow` with a pointer into `snapshot.decode(record)`. That decodes every versioned record before `insertVersions` is called. `insertVersionBatch` then builds the arrays and calls `db.exec`, which uses `PQexecParams` and waits. Decoding and the server's insert never overlap. I want each batch's records decoded while the server is still adding the previous batch. For that, the row must stop carrying a decoded pointer. Instead, `insertVersions` gets a callback from record number to `DecodedRecord`, and `write` passes a lambda over `snapshot.decode`. The batch builder only returns params and binary flags, and the store loop does the sending and finishing. This needs a non-blocking send and a matching finish on the connection. `exec` can then be rebuilt on top of them with `PQsendQueryParams` and `PQgetResult`, draining the extra results libpq expects.

The damaged-record list at the end of `write` used to read `version.decoded`. It now calls `snapshot.decode` again. I'm assuming `decode` caches, so the second call returns the same reference without decoding again, but that still needs a look. Each `send` must be followed by `finish()` before the connection does anything else, including on error. So the catch path has to drain a pending statement before rethrowing. A test should check that the rows written and the damaged list are unchanged across several batches, and that a failure in a later batch still leaves the connection usable.